When I delete games from a base (a single game, or all marked games), or clean a damaged base, the base stays locked against other writers while the closing message box ("3 games saved to …", "no matches found", or a write failure) waits for me to click OK. Any other program or window that tries to write the same base during that time is refused, even though the write is already done. The base should be free for another writer as soon as its new files are written, before any message waits for the user.

Today delete_game, delete_marked_games and clean_database take the base's writer lock at the start. They choose the games, write, and only let the lock go when the function returns. show_written_database and the message boxes run before that return, and the message boxes block until the user answers. So the lock file stays on disk while a modal box is up. delete_marked_games hands the work to export_games. The closing message there comes either from writer.finish's failure text, from no_matches_message, or from the reopen path.

In delete_game and clean_database I can release the lock by hand right after the writer block, before show_written_database and, for cleaning, before damaged.report. delete_marked_games is harder, because the lock lives in the caller and the messages are raised inside export_games. Moving the lock into export_games would be wrong: the caller must hold it from before it picks the games until the write is over. So export_games gets an optional pointer to the caller's WriterLock, defaulting to nullptr, and releases it after writer.abandon() or after writer.finish(codec), before any message_box. I keep finish's result in a local so the lock goes before the failure box is shown. Other callers pass nothing and are unaffected. I should check that WriterLock::release is safe to call once with the destructor still running later.

The test watches the lock file at each message. After deleting one marked game out of four, the only message is "3 games saved to <base>", the file is absent at that moment, and absent afterwards.